The fuzz harness keeps its own write bookkeeping. The shared file object has a write hook of its own. It records every changed range so that it can patch the sample back between runs, and it forwards writes to each fuzz target. This duplicates the ROM layer's own write observation and is easy to get wrong: a missed range leaks into the next run. The input reader also sits in a header of its own. I want the targets to watch writes through the ROM itself and every run to start from a clean sample. The targets' small helper types and loops should be trimmed to plain, readable code.

Today the record-edit target sets `file.onWrite` on the shared `FuzzRom`. That hook is a member the fuzz object keeps, and it is fed by the memory file's own hook. The same forwarding lambda also appends each written range to `m_changed`. `Start` later copies those ranges back from the sample, and `Overlay` adds to the same list. The target's lambda turns every differing byte into a `Span{offset + i, 1}`. It then checks each one against the field spans the edit reports through `Inside`, so the length of one is carried along and never used.

The cleaner route is to observe writes on the ROM. In the target I call `file.Rom().ObserveWrites(...)` and collect plain byte offsets in a `std::vector<std::size_t>`. `FuzzRom` then loses `onWrite` and `m_changed` entirely. `Start` resets the bytes from `testing::Sample()`, clears the observer with an empty callback and reopens the file. Copying the whole sample each run costs more than patching ranges, but no overlay or write can slip through unrestored. Clearing the observer in `Start` matters because the target's lambda captures a local vector. `FuzzInput`'s methods now live beside `FuzzRom`, so the separate include goes. `Span` becomes a pair of offset and length, matching how the placed-fields target describes its fields. I assume `offset + i` still works with `FileOffset` as an integer type, but that is worth a look.

`HandByte` scans every field for the `kHand` and `kNameIndex` encodings. A missing field silently stays 0, and a duplicate silently wins last. Looking the values up by name through `FieldIndex(table, "HandLST")` and `"NameIndexTXT"` states what the byte is made of. I still need to confirm those names exist in every table `HandByte` is used for, and how `FieldIndex` behaves when one does not. Other targets that set `onWrite` have to move to `ObserveWrites` too; the placed-fields target only needs a flag set.

A test should pin down three things. An edit that writes a byte outside its record's fields still trips "an edit changes only its record's fields". Bytes unchanged by a write are not reported. A run following one that wrote or overlaid bytes starts from the unmodified sample with no observer left over.